On x86-64 builds, code compiled without AVX flags reaches `mul` and `PGL4::apply` only through the kernel path table. That costs an indirect call on every product, even though the AVX2 path is almost always the active one. These are small, hot operations, so the call overhead is noticeable.

The result object should also come back without an extra copy. Today the several return statements stop that.

Wanted: cheaper run-time dispatch for these two products in baseline units, with no change to results. Constant evaluation, `selectKernelPath`, and the behaviour on other architectures must stay as they are.

Today `mul` and `PGL4::apply` have three routes. Under constant evaluation they use `mulPlain` and `applyPlain`. In a unit built with `P3_KERNEL_INLINE_AVX` they inline `mulAvx` and `applyAvx`. Otherwise they call `runMul` and `runApply`, which go through the active entry of the library's path table. That last route is what every baseline x86-64 caller pays for: an out-of-line call plus an indirect jump through `active_kernels`, for a 4×4 product or a matrix-vector apply. Each function also returns a different object on each route, so the caller's copy of the result can't be elided.

I want a baseline unit to reach the AVX2 products with a direct call when AVX2 is the active path. I'll guard that call with a branch that always goes the same way. The obvious alternative is to compare the table pointer directly, but `active_kernels` sits in an anonymous namespace and is a pointer to an internal table type. A separate exported `std::atomic<bool> avx2_active` is simpler to expose and cheaper to test.

Inlining the AVX code into baseline units isn't possible: a function without the avx2 target can't inline one that has it. So the AVX2 unit needs two exported entry points, `avx2::runMul` and `avx2::runApply`, compiled with `P3_PATH_TARGET` and forwarding to the path's own `mul` and `apply`. I'm confident they land in that unit with the table-path code, so they stay consistent with it.

The flag has to track the active table at every point where the table changes. I'll route the start-up selection (`widest_selected`) and `selectKernelPath` through one `activate` helper. It stores the table, then sets `avx2_active` from `table->path == KernelPath::avx2`.

The flag is `constinit` false, just as `active_kernels` starts at the scalar table. Any caller that runs before the dynamic initialiser therefore falls back to `runMul` and sees the scalar table, as it does today.

The two stores are separate and relaxed. A thread racing with `selectKernelPath` could briefly see the new table with the old flag, or the reverse. That only matters if the paths can disagree. The header comment says the products match bit for bit, which I'll probably want to confirm holds for the scalar and AVX2 paths. Non-x86 builds keep calling `runMul` and `runApply` unchanged.

To give one elidable object, I'll turn `mulAvx` and `applyAvx` into out-parameter forms. I'll also move the per-unit choice into `mulAtRunTime` and `applyAtRunTime`. Then `mul` and `apply` each declare one result, assign it on the constant-evaluation branch or fill it on the run-time branch, and return it.

`mulAvx` now writes straight into `out` while reading `a` and `b`, so `out` must not alias them. That holds because the result is always a fresh local, which means `mul(a, a)` is still fine.

`applyAvx` now copies a 32-byte vector directly into the `HomVec4`. I should check that `HomVec4` is exactly four contiguous doubles with no padding, because that copy depends on it.

Tests should pin down several things:
- For every supported path chosen with `selectKernelPath`, `mul` and `apply` give bit-identical results to the scalar path, including when called from a baseline unit.
- After switching from AVX2 to scalar and back, the direct route is taken or skipped accordingly. A path-dependent result would expose it, though with bit-for-bit agreement the main check is that nothing crashes or diverges.
- `mul(a, a)` is correct.
- `constexpr` uses of `mul` and `apply` still compile and match `mulPlain` and `applyPlain`.